A dictionary document that contains a number too big for any number type is treated badly. An integer beyond 64 bits, or a value like 1e400, either fails to load or loses its value. Such documents should load, import, save and export with every number exactly as it was written.

Today the parser's parse_number handles an integer that fits in 64 bits directly. For anything bigger it falls through to from_chars into a double, so a 30-digit serial silently loses precision. A result_out_of_range fails with "Number out of range", unless the exponent is negative, in which case the value reads as zero. A dictionary file with such a number therefore fails to load or changes. My plan is to keep the original text of these numbers in the parsed value and have our writer emit that text verbatim. I would rather not clamp or round them. The binary case in append_written, which currently writes null, becomes the place where the kept text comes out. The negative-exponent special case and the error constant go away.

The HTTP items route uses nlohmann's dump, which would not know this kept text. So it needs a compact form of our own writer: no blanks or line breaks, the same escaping. I also want a check that this form matches dump for ordinary values. In this file's test I pin a 30-digit integer, 1e400 and -9223372036854775809 (one below int64 range) through open, export, get_zone and import. Each must round-trip byte for byte with an empty log.